Running many projects one after another, for example in benchmarks or batch runs, means building a new engine each time. That is costly: the big buffers are reallocated and every shader text is recompiled. We want a cheap way to put an existing engine back into a fresh state. It should behave exactly like a new engine on a null device.

In the engine header, the Engine struct holds the interpreter, the timeline, audio, gpu and scene state. Today the only path to a clean run is to construct a new Engine. Each CompileShader call without a shader cache assembles the text and gives it to TranslateHlsl for the vertex stage, and for the pixel stage only when that compiled, so a new engine pays again for every shader it has compiled before. I'll declare ResetEngine next to LoadProject. It zeroes only the project bytes that were written, resets the interpreter, timeline, scene, audio and title, and starts a Null device of the old screen size, falling back to 1280x720. I'll also give Engine a translation cache keyed by a hash of the assembled text. Translations don't depend on the device, so the cache can outlive the device, and ResetEngine leaves it alone.

Edge cases. The ShaderSlot skip depends on compiled/textHash. Resetting gpu state through StartRenderDevice probably clears the slots, but I still need to check that. The cache is bounded and clears itself when full. A test should run a longer song, reset, run a short one, and compare the PCM buffer, the written bytes, the audio wave and the audio frame against a fresh engine that has also been reset.